Player preferences (the options page's values, the keyboard players' keys, the effects quality and the one-run --quality override) are kept on the Game struct. The live simulation state is mixed up with what persists between runs. The App should own these preferences, and each lower layer should receive only the part it reads. World drawing, for example, should need only the shake and flash settings, not the whole Game.

Right now ScaledFeedback(const Game&) reads game.settings.shake and game.settings.flash and scales game.fx.shake and game.fx.flash by them. DrawWorld calls it with only the game. Since GameSettings, KeyBindings, the stored quality and the dirty flag are moving off Game into an App-owned preferences struct, that read of game.settings has nothing to reach. I'll give ScaledFeedback and DrawWorld an explicit const GameSettings& and include persist/game_settings.h here. I won't pass the whole preferences struct, because the renderer only needs the settings and the whole struct would tie world drawing to key bindings and quality. The effect values still come from game.fx, and the noise camera is untouched.

Both callers have to follow. DrawFrame passes view.prefs.settings, so FrameView needs a prefs field. RenderFrame passes app.prefs.settings for the post-effects feedback. The options, controls, title and FPS-overlay drawers also take prefs. ActiveEffectsQuality moves next to the new struct, and the toggles take prefs. A test should pin down that the shake and flash percentages from the settings still scale the feedback exactly as before. At 0% the shake should be zero and the flash terms should be zero.